When the server ini names a sound card or capture port for a wire feed that does not exist on the machine, starting the wire feeds says nothing. Operators cannot tell why a feed will not capture. Startup should tell the user about each missing device.

Today StartWireFeeds reads the WireFeed sections of the server ini and fills the Feeds table. The feeds test gives WireFeed2 out-of-range values, SoundCard=70000 and CapturePort=-40000, and WireFeed3 SoundCard=3. It still asserts that the recording UI collected no messages. So a bad or absent device is accepted silently, or perhaps adjusted, with no hint to the user. I want StartWireFeeds to post a message through the UI layer when a configured sound card or capture port is not present. This is a warning only. Startup should still return 0, and the feed table should still be built. One missing device should not stop the other feeds, so failing startup is the wrong tool.

The existing test has to stop requiring an empty message list, because its own data now triggers reports. I note that on the ScopedRecordingUi so the reason is clear. It should keep checking that StartWireFeeds returns 0, that FeedCount is 2, and that Feeds[1] holds SoundCard 2 and CapturePort 3. Those checks show the reporting does not change what goes into the table. A later, narrower test could check the message text for each kind of missing device.